The stereonet subcommands, `plot` and `kinematic-axes`, still read their options and files in their own way, unlike `invert`. A bad `--format`, `--size`, `--projection` or `--kind`, or a stress-only option given without `--stress`, is reported as a runtime failure and not as a usage mistake. Standard input is recognised only as "-". The help text for `--kind`, `--planes`, `--bootstrap` and `--seed` can drift from `invert`'s. All subcommands should parse these options, report bad values, and open input and output the same way, so users get consistent messages and behaviour.

Right now this file carries its own small helpers. `choice` maps a word option to a value and throws a RuntimeError with InvalidProcedureCall. `kindOption` parses `--kind` against every suite kind. `openReader` treats the literal "-" as standard input. There is also a `kStandardStream` constant. The invert side has its own `kindOption`, which rejects DIRECT.OUT, and its own count parsing and reader setup. So the same option is parsed twice, with two different word lists in the messages. In `plot`, a missing extension throws BadFileNameOrNumber, and a bad size, or `--bootstrap`, `--seed` or `--planes` without `--stress`, throws InvalidProcedureCall. To the user these are usage mistakes, not failures of the run.

The shared option code and the analysis layer now hold these pieces, so I'm moving this file onto them. I'm not widening the local `choice` into a shared version because the shared `wordOption` returns an optional. That lets `--format` keep its "absent means take it from the extension" path without a fake fallback value, and the other options just apply `value_or` with the same defaults as before. `kindOption(call, false)` and `kindOptionRow(false)` replace the local parser and the hand-written `--kind` row. The false argument is probably what keeps DIRECT.OUT allowed here; I'll check that it matches the behaviour `plot` has today. The stress rows come from `planesOptionRow`, `bootstrapOptionRow` and `seedOptionRow` with the "--stress: " prefix, so their text stays in step with `invert`'s. The usage messages themselves become UsageError. The write failures on the QFile stay RuntimeError with PathFileAccessError, because they really are failures.

Files now go through the analysis layer. An input file object is opened once from the input name, and the output is opened with `openOutput(output, {&in})`, which hands back a pointer to the pending output, so the calls become `out->descriptor()` and `out->commit()`. The input is passed in probably so the output can be checked against it. I want to confirm what `openOutput` does with that list. `kinematic-axes` reads through `analysis::openReader(in, kind, warn)`. Non-stress figures are built by `analysis::buildFigure` over a one-element array of inputs instead of a hand-driven FigureBuilder. For `--stress`, `runInversion` now takes the input file and returns the analysis layer's run, and `analysis::stressFigure` turns that run plus the net into the figure. That replaces the direct assembly from the old StressRun fields, which no longer exist in the header.

There is a point about ordering. Before, `plot` called `kindOption` inside the async task, so a bad `--kind` surfaced through `building.get()` after Qt had started. Now I parse it on the calling thread before the task starts. In `kinematic-axes`, the kind is read and the input opened before the output is set up, so a bad kind or a missing input fails before anything is created. The Qt start-up and the future stay as they are. The lambda captures the already-parsed kind along with the input, the options and the warning function.

The axis accessor has been renamed to `trendPlunge()`, returning TrendPlunge, so I follow that rename. The line still writes the trend first and then the plunge through `appendTenths`, so the output columns don't move. The warning cap `kWarningsByRecord` and the default sizes stay as they are.

Tests should cover several cases. An unknown `--format`, `--projection` or `--kind` should give a usage error that quotes the value and lists the words. A bad `--size` such as 99 or 20001 should be rejected. `--seed` without `--stress` should be rejected as belonging to `plot --stress`. An output without an extension and without `--format` should be a usage error. "-" should still read standard input for both subcommands. The `--kind`, `--planes`, `--bootstrap` and `--seed` help rows should match `invert`'s text. Finally, `kinematic-axes` output should be byte-for-byte unchanged on an existing fault file.